When the occlusion pass is on, every object whose selection changes gets its vertices carried into the window twice each frame: once while its visible triangles are selected, and again when the occlusion pass places the same triangles as occluders and tests them. While the camera moves, that is every object, so the second transform is pure repeated work on the per-frame path. The occlusion pass should reuse the window positions the selection has already worked out. Memory use must stay bounded and must not outlive the frame. Results must stay exactly as they are now.

Right now Prepare runs SelectVisibleTriangles for each changed entry in parallel. That function carries every vertex through toClip into window coordinates, keeps the candidate triangles and throws the positions away. Afterwards, the TPlacedBatch that placed() builds gives the occlusion buffer only the mesh corners, the vertices and toClip. AddOccluders and RemoveHidden then build a Window over the batch and transform the vertices again. I want the selection to optionally fill a per-entry cornerWindows vector, three TWindowVertex per kept triangle in the batch's order. The buffer side can then walk those directly and fall back to Window when they are absent. I store per corner rather than per vertex because the kept triangles are a sparse subset, and per corner lines up one-to-one with the batch. The selection also has to write depth now, so its window arrays gain z.

Memory is the concern. At 48 bytes a triangle this can grow large, so I cap the total across all entries at 1<<20 triangles with an atomic counter shared by the worker threads. An entry that pushes the count past the cap drops its vector, as does every entry counted after it, and those entries fall back to recomputing. Every changed entry's vector is released once the occlusion work is done, so nothing is carried into the next frame. Entries that did not change this frame therefore have empty vectors and take the Window path. To guard against stale or partial data, placed() hands the corners over only when there are exactly three per candidate triangle and the vector is not empty. The collection is skipped entirely when occlusion does not apply.

A test should check that visible batches are identical with and without corner windows, including the back-face culling and margin cases. It should also check that a frame whose triangles exceed the cap still gives identical results, and that unchanged entries never read leftovers from an earlier frame.